The build path and the verify path each set up their own check request "as build does it", by hand and separately. They can drift apart, and verification stops matching what build does. The build-mode check settings should live in one place, so both always check a layout the same way.

Right now BuildFromLayout copies options.lint.request and then sets learn to Learn::kPixels, records to true and schemaAlways to false. VerifyBuilt repeats those same three assignments on its own copy, called asBuild, because it is meant to check and build in memory "as build does it". Nothing ties the two together. If build ever changes one of these settings, verify goes on checking under the old rules, and its results stop meaning what they claim.

I'll pull the three settings into one function, AsBuild, that takes a CheckRequest by value and returns the adjusted copy. I'll declare it in the shared header next to the preview request's description, with a comment saying what build asks for. Both callers then construct CheckSession from its result. I'm taking the request by value on purpose, so the caller's request is never changed. While I'm in that header I'll also drop the stale ReportPolicy declarations there. That assumes nothing still calls them, which needs checking first. A test should check that the request AsBuild returns has exactly these three fields set, with every other field passed through unchanged.